A server address typed with a scheme in front, such as "ftp://" or "ftps://", is not understood today. Users paste addresses copied from other tools, so these need to work. The scheme the user typed should be kept and carried with the host and port.

Right now SplitServerAddress trims the text and goes straight into host and port parsing. It handles a bracketed IPv6 host and otherwise splits off a port, falling back to defaultPort. A leading "ftp://" is not treated as a scheme, so a pasted URL either fails to parse or, more likely, comes out with a wrong host. The new transport's FtpLogin carries a scheme that defaults to "ftp", so the parser has to report what the user typed. I will probably add a scheme member to ServerAddress, and that header still needs a look.

I find the first "://", lower-case whatever comes before it, and recurse on the rest. The existing bracket and port handling then applies unchanged after the prefix. If the scheme is empty, as in "://host", or the remainder fails to parse, the whole address is rejected. I do not check here whether the scheme is one we support. Callers should decide that, and they still need a look to see that they use the scheme and validate it. Tests should cover "FTP://[::1]:2121", "ftps://host" with the default port, "://host", and a plain host with no scheme.